The end-to-end test that types a long URL into the service and follows the short link expects the redirect's Location to match the typed text exactly. The service now escapes characters a URI cannot hold. The test should expect that escaped form, so it checks what the redirect really sends.

Right now the test follows the short URL, checks for a 301, and compares the Location header, decoded from UTF-8, against the typed longUrl string. That holds only while the service echoes the stored bytes unchanged. The service now percent-escapes whatever falls outside the URI character set in Location, so a typed URL with non-ASCII or other such characters would no longer compare equal. The test's claim is still that the short link leads to the URL as typed, so the expected value should be the typed text with only those characters escaped.

I'd rather not copy the escaping rules into the test. I will include core/PercentEncoding.h and call snipwise::EscapeOutsideUri on longUrl.toStdString(). I will compare the raw header bytes as a QByteArray instead of decoding them, so a wrong byte cannot hide behind UTF-8 decoding. For a plain ASCII URL the expected value should come out unchanged.